The picture command kind table is supposed to list every kind in kind-number order, but today that is only checked when the program starts, and a mistake aborts it at run time. The check should run when the program is built, so a misordered table fails the build and never ships.

Right now kKinds is a plain const std::array, and kTableInOrder is a const bool set by a lambda that walks every row and calls std::abort if kKinds[k].kind does not equal k. That runs during static initialisation. A misordered row therefore only shows up when the binary starts, and the failure is a bare abort with no message. The bool itself is never read; it exists only so the lambda runs.

I'll make kKinds constexpr so the compiler can evaluate it, and turn the check into a static_assert over a lambda that returns false on the first mismatch. That needs the WF_PIC_KIND rows and their layout constants, such as kColourRecord, to be constant expressions. kColourRecord already is constexpr; the other layouts probably are too, but I still need to check each one. Without the abort, <cstdlib> is no longer needed. No runtime test is needed, because a table out of order simply fails to compile.